Listing every item in key order on a large vocabulary is slow: SQLite looks up each row in the table separately. Browsing start-up has to fill quickly, and files created before this fix must get the speed-up too, not only new ones.

Today RecorreFilasItems runs SELECT ITEMING, ITEMESP FROM ITEMS ORDER BY CLAVEITEM. The only index that can give CLAVEITEM order is the unique index ITEMING on ITEMS(CLAVEITEM). So SQLite walks that index and then does a table lookup for every row to fetch the two texts. With many items, that per-row lookup is the cost. A covering index on ITEMS(CLAVEITEM, ITEMING, ITEMESP) lets the query be answered from the index alone in one sequential pass. Widening the unique index instead would change its meaning and would not reach existing files, so I add a separate, non-unique index named ITEMSLISTA.

It has to exist in new files and in old ones. I define the statement once with IF NOT EXISTS and run it from CreaEsquemaVocabulario. I also call it through a new CompletaIndices from Abre. That call goes after CompruebaBaseVocabulario, so nothing is written to a file that is not ours, and next to ActualizaClavesOrden. Creating the index on an old, large file costs time once, at the first open. The schema test that lists index names now has to include ITEMSLISTA. I will also add a note on the query that it depends on this index.